Applications that drive the graph through the media-event interface expect to ask it for an event handle and wait on that handle, together with their own objects, until the graph has events queued. The graph does not offer that today, so such callers can only poll GetEvent or block inside it. The graph should hand out a handle that is signalled while events are waiting and unsignalled once the queue is drained. GetEvent and WaitForCompletion must keep their current time-out meaning (negative waits forever, otherwise E_ABORT on expiry). A restart must leave completion waiters blocking again.

Right now GetEvent and WaitForCompletion both block on a std::condition_variable, m_event_ready, through a small wait_until helper. A negative timeout means wait forever, otherwise wait_for with the predicate. Notify pushes onto m_events under m_event_lock, records m_completion for EC_ERRORABORT and EC_USERABORT, and then calls notify_all. That works for threads inside the graph, but a condition variable is nothing an application can wait on, so there is nothing to return from GetEventHandle.

What I need is an object whose signalled state follows "the queue is non-empty". A manual-reset plat::Event, m_has_events, fits. Notify sets it after pushing, and GetEvent resets it under m_event_lock once it pops the last entry. Both the push and the check-and-reset happen under the lock, and the set follows the push. So a consumer cannot see an empty queue while a fresh event is waiting with the flag cleared. Completion gets its own event, m_completed, which Notify sets once m_completion holds a value. restart_completion has to reset it next to m_completion.reset(), or WaitForCompletion would return at once after a restart.

I could keep the condition variable for internal waiters and only add the event for outside callers. But then every Notify would have to drive two mechanisms that could drift apart. It is simpler to let the internal waits use the same events, and then m_event_ready can go. The helper becomes a template wait_for over an event and a "taken" callback. The callback takes the lock, checks the state and, for GetEvent, pops the entry itself. The loop tries first and waits only if nothing is there. It then tries again after each wake, because another thread may have drained the queue between the signal and this thread getting the lock. When the wait returns anything other than WAIT_OBJECT_0 it makes one last attempt and returns that result.

Time-outs need care. A negative value still means INFINITE. Otherwise I fix a steady_clock deadline once and work out the remaining milliseconds before each wait. I round up with ceil so the wait does not end before the deadline, and I clamp it to zero. A timeout of 0 then just polls. Spurious or stolen wake-ups do not stretch the total wait past the deadline. WaitForCompletion now sets *code to 0 before waiting and overwrites it only when completion is present, so the E_ABORT path still leaves 0.

Other pieces have to move with this. The header needs the two event members, the GetEventHandle declaration, and no more condition variable. The queued-event struct is now called GraphEvent, probably so it does not clash with plat::Event. GetEventHandle returns the address of m_has_events cast to OAEVENT. I still need to check how the platform layer and callers turn that value back into something waitable. I also need to confirm that plat::Event is manual-reset and that its wait returns WAIT_OBJECT_0 on signal.

Tests should check several things. The handle is unsignalled on a fresh graph, becomes signalled after Notify, and stays signalled until the last queued event is taken. GetEvent with timeout 0 on an empty queue returns E_ABORT quickly, while a positive timeout returns near its limit. WaitForCompletion returns S_OK with EC_USERABORT after that notification, and it blocks and times out again after restart_completion. Finally, two threads calling GetEvent against one Notify should end with exactly one success and one E_ABORT.